Unmounting a shadow disk brings its source disk back online as writable, even when that disk's row is Blocked or the blocker is armed. It should come back read-only in those cases, with the block recorded as any other block is. The disk list also goes stale around shadow mounts: a source taken offline keeps showing a drive letter the virtual disk may now hold, and volumes that reappear after an unmount do not show. On the HID side, the guard needs to see USB arrivals, and the examiner needs to be able to retry a live device or re-enable a disabled one from the UI.

Today `App::unmount_shadow_disks` hands the shadow state, the machine and the requests to `app::unmount_shadow_disks` and does nothing else. Nothing on the App side gets a say before a source disk is brought back online. Read-only is applied on arrival and when the examiner clicks Block, so a disk that went offline for mounting and then returns skips both. `App::mount_shadow_disks` checks `disk_holds_other_device` during the mount, but it leaves the rows untouched afterwards and starts no refresh.

The protection has to happen before the disk goes online, not after. Setting read-only afterwards would leave a window where volumes mount writable. So I am giving `app::unmount_shadow_disks` a per-disk callback that takes the disk number and returns a `Result<void>`, and wiring it to a new private `protect_before_online`. That function finds the row through `disks.keys_by_number` and `disks.rows`. It acts when the row is Blocked, or when `protection.armed` is set: every disk this view mounts is a USB disk, so an armed blocker would have blocked it on arrival anyway. A disk may have no row. In that case I form the key from `query_disk_serial` and the disk number, with nullopt for the other parts. The result of `set_disk_read_only` goes through `record_block`, so the outcome is recorded the same way Block records it. A failure comes back as an error that includes the underlying message. What `app::unmount_shadow_disks` does with that error still needs a look; presumably it keeps the disk offline and reports it. After the unmount I call `start_disk_refresh`, since the returned volumes should show again.

For mounting, a source that `shadow_source_in_use` reports as taken offline has no volumes while it is mounted. I clear that row's drive, volume name, file system, size and free space, so its old letter does not sit next to the virtual disk that may now own it. Requests whose source is not in use, or that have no row, are skipped. A refresh follows here too.

The HID guard work is mostly in the USB tree code; this file only needs hooks into it. The `UsbDeviceArrived` branch already asks for a rescan. It now also calls `note_usb_arrival` with the interface path and the current clock time, so a device that was unplugged and plugged back in between two rescans is judged again. The guard deliberately trusts no port. I am also adding thin `retry_live_hid` and `enable_disabled_hid` wrappers, following the existing pending-HID handlers: each builds the `hid_access()` guard access and forwards to `app::` with `usb` and `usb_ports()`. The public header needs these, plus the private `protect_before_online` declaration with a comment.

Tests should pin down these behaviours:
- An unmount with the blocker armed sets read-only before the disk comes online and records a block.
- A Blocked row triggers protection even when the blocker is disarmed.
- When neither applies, nothing is written.
- A disk with no row uses the serial-formed key.
- A failed read-only call surfaces as an error.
- A mount blanks the volume fields only for sources actually in use.
- An interface arrival reaches `note_usb_arrival` with the event's path.